Every admin window constructor repeats the same four lines: object name, window title, delete-on-close, and sometimes stay-on-top. This copy-paste invites drift between windows. The setup should be written once and used the same way everywhere, without changing how any window behaves.

In the Tfrconfig constructor I set the object name to "Tfrconfig", the title to 系统选项, WA_DeleteOnClose, and WindowStaysOnTopHint, before calling resize(640, 480). TFrcompany, Tfrstoreedit, TFropadd, Tfropedit and NameEditWindow open the same way. TFrstore, Tfropcrl, Tfrdbcopy and NameListWindow differ only in leaving out the stay-on-top flag. I will put one helper in the shared admin UI header. It takes the widget, the object name, the title, and a small enum that defaults to Normal, with StaysOnTop as the other choice. I prefer a named enum over a bare bool because a call site then reads as intent.

Tfrconfig's constructor becomes a single call passing StaysOnTop. Behaviour stays identical because the helper does the same three calls and adds the hint only for StaysOnTop. Every caller gets the same treatment. A test can check, for one window of each kind, the object name, the title, WA_DeleteOnClose, and whether the stay-on-top flag is present.